The self-update takes any build whose bytes match a valid signature. Nothing ties that signature to the offered version or platform, so an older signed build can be offered under a higher version number and installed. A build download also has no size limit, so a server that never ends the body makes the program keep reading and growing in memory. I also want a program that inherits APPIMAGE from some other single-file program never to overwrite that file. After any failed update, the single-file build must stay as it was and the program must keep running.

Right now the UI tests sign a build with the key pair and nothing else. `offer_signed` calls `keys.sign(build)`, and the failure test does the same with a tampered body. That matches what the updater checks today, which is the bytes against the signature. The release now has to sign with a trusted comment of the form "version:<version> platform:<platform>", and the updater will only accept a build whose signed version is the one offered, is higher than the running one, and whose platform is ours. So every signature in these tests has to carry that comment, or the existing tests would fail on identity before they reach what they are meant to test. I'll add a small `identity(version)` helper built on `update_platform()` and have `offer_signed` and the tampered-build test use it.

Several tests need a single-file build on disk: a script that execs the real program, with APPIMAGE naming it and NIMBREL_UI_PROGRAM pointing at it. The install test currently builds this inline. I'll lift it into the fixture as `image` and `image_build`, plus a `run_from_image` helper that writes the file, sets mode 0755 and returns the environment. That environment also sets APPDIR to the folder that holds the running executable, the way the runtime would. With that in place, a failing update in these tests runs against a real file, and I can assert it is left byte for byte as it was.

The new test covers both bounds in one session. First, the manifest offers 99.0.0, but the signature says 1.0.5. The expected text ends "la firma no corresponde a esta versión (está firmada como 1.0.5)", and it should show in both the banner and the stderr line. Then, from the settings page, 1.0.13 is offered, correctly signed, but the server sends a body without end in 1 MiB chunks. The expected toast is "la descarga pasa de 512 MiB, más de lo que puede ocupar una versión". To show the program streams and does not buffer, I read VmRSS before clicking and VmHWM afterwards. The peak must stay below the earlier figure plus 128 × 1024 KiB, which is far under the 512 MiB limit. That needs `process_memory_kib` from the support code, which I'll wrap as `program_kib`.

Besides the image content, the edge cases that matter are leftovers and restarts. Install writes a new file beside the old one and then renames it, so a cut-off download could leave that partial file behind. I'll list the apps folder and require that only "Nimbrel.AppImage" is there. I'll also check that `program_pid()` has not changed, so the program never restarted.

The settings test currently starts without APPIMAGE and expects the install to fail with kNotAppImage. I want it to cover the inherited case: APPIMAGE names an "Otro.AppImage" in another folder and APPDIR names that folder, while the program runs from its build tree. The install must still refuse. It must also leave that other file untouched, and must never request "/nimbrel-1.0.13.AppImage" at all. Refusing before the download keeps the program from pulling a build it could never install. I'll check this against `server.requests()`.

The rest of the work is in other files: the server script needs the "endless" behaviour, and the updater needs the limit, the streaming and the identity check. In this file, the install test just switches to the fixture's image and `run_from_image`. Its flow and expectations stay as they are.